Two tests in the compiler-child suite, the one that signals the program mid-compile and the one that kills it and checks the compiler's group, each fork and exec the program with the same setup. Each child moves into the scratch directory, points the JIT compiler variable at the slow fake compiler, puts the cache under the scratch directory, silences all output and runs a small formula. The two copies are easy to let drift apart. Both tests should launch the program from one shared place, with the same behaviour as today, so that later launch tests can reuse it.

Right now both `SignalToTheProgramEndsTheCompilerAndCleansUp` and `KillingTheProgramEndsTheCompilersGroup` fork inline and run the same child body. It does chdir into `dir.path()` and exits with 3 on failure. It sets `ORVANE_JIT_CXX` to the compiler path and `XDG_CACHE_HOME` to `dir.file("cache")`. It dups /dev/null onto fds 0, 1 and 2, then execs `ORVANE_BIN` with `--quiet --format csv --expr 1/(s+1)` and exits 127 if the exec fails. The parent side checks `ASSERT_GE(program, 0)` and then polls the pids file. Nothing is broken; the duplication is the problem. Any change to how the program is started, such as another variable or a different formula, has to be made twice.

I'll pull the child setup into a file-static helper above the signal test. It takes the `ScratchDir` and the compiler path and returns the fork result. In the child it does exactly what the inline body did and never returns, because it ends in `execl` or `_exit`. In the parent it returns the pid. On fork failure it returns -1, so each caller keeps its `ASSERT_GE(program, 0)` unchanged. I want the assertion to stay in the test body. gtest's ASSERT macros return from the current function, and inside a helper returning `pid_t` that wouldn't compile cleanly or would hide the failure location.

I also considered making the helper wait for the compiler to start, folding in the pids-file polling loop. I'm not doing that. The two tests treat the wait differently. One asserts the count inline with an "the compiler did not start" message. The other first captures the vector of pids and then asserts on its size. Keeping the helper to "start the program" leaves each test's own checks readable and the failure messages where they are. The scratch setup also stays in the tests, since it is done before `slowCompiler(dir)` is called: UserParameters.txt is copied in from the source tree's examples.

Edge cases to keep in mind: the child must only call things that are reasonable after fork in a possibly threaded test process. It uses chdir, setenv, open, dup2, execl and _exit, which is the same set as before, so nothing gets worse. The helper takes `dir` by const reference. The child uses it only before exec, so lifetime is fine. The exit codes 3 and 127 stay the same in case any test or reader relies on telling them apart. I should still check whether any other test in the file has a third copy of this fork body that could use the helper too.

No new test is needed, since behaviour is unchanged. The two existing tests are what pin it down. The signal test still runs once per signal in its loop. Both should still see two pids recorded by the slow compiler and, after the signal or kill, see the compiler's processes end and no compile files left behind. If either starts failing with "the compiler did not start", the helper has changed the environment or working directory the program sees.